Today the threaded Floyd-Steinberg dither is handed out one row at a time. Each row's kernel waits on the row above, and each row costs a ring-buffer handoff and a progress wait. We want threads to take several consecutive rows at once, so that the per-row coordination cost is spread across a group. The output must stay the same as before. Every kernel (portable, AVX2, and the ones that reuse them) needs to follow the same contract. The header comments have to describe how the shared buffer is laid out under that contract.

Right now the kernel signature is DitherRowFunction(job, row). Rows go to threads in order, and row r writes ring slot r % rings and reads slot (r - 1) % rings. Row 0 has no slot above it, so the kernel carries a null `above` plus a special `ready = width` case. The slot is exactly 4 * width int16 entries, and the leftmost pixel's below-left error presumably needs its own edge handling.

I'm changing the unit of work to a band: the kernel takes (first, rows), with rows at most a fixed band size of 4. One thread then owns several consecutive rows and can keep their state close together instead of paying a handoff for each row. Making the band a compile-time constant keeps register usage and unrolling predictable. A larger ring alone would not cut the per-row overhead. Since a band has up to kBand rows in flight, the ring has to grow with it. The caller should size it as planned * kBand + 1, and clamp thread count against the number of bands rather than rows.

To remove the edge branches, each slot gains one extra leading entry, so the index runs from -1 to width - 1. The first pixel's below-left error lands in that entry, and nothing ever reads it. One more slot, at index `rings`, is all zeros and serves as "above" for row 0, so that row needs no special case. The caller has to zero that slot and allocate slot * (rings + 1). Both portable and AVX2 need rewriting, and so does the kernel table.

Tests should pin down that the output is unchanged for heights that are not a multiple of 4, for one row, for width 1, and for thread counts above the number of bands.